UI tests that run in parallel sometimes fail in a way that is hard to reproduce. Each test program starts its own Xvfb server on a display number between :99 and :160. Two programs can still end up going for the same number. A server that is shutting down can also remove the sockets of a new server that has just started on its old number. Separately, the program under test is sometimes refused when it connects, while the test's xdotool polls come and go. Each test program needs a display that is reliably its own and stays usable from start to stop.

Right now XvfbServer::Start walks the display range from an offset based on the pid. It skips any number that DisplayTaken reports as in use. For the rest it spawns Xvfb with -displayfd and trusts the number written back on the pipe, because Xvfb exits when another server already holds the number. That closes one window but not all of them. X servers that race for a number, or one that is ending while another begins, remove each other's sockets by name. The server that "won" can therefore lose its socket. Stop reaps the process, but nothing stops another test program from picking the same number while the old server is still tearing down.

I want a claim on the number that exists outside the X server and lasts longer than it. The simplest way is an exclusive, non-blocking flock on a per-number file in /tmp, opened with O_CLOEXEC so Xvfb doesn't inherit it. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test leaves nothing stale behind. A pidfile or similar would need cleanup logic. I take the claim first and only then check DisplayTaken. That way a server run by something outside our tests still makes us skip the number, and we release our claim on it. The claim goes into a new mClaim member. It has to be closed on every failure path: pipe failure, spawn failure, and a wrong or missing answer after the kill and waitpid. In Stop it must be closed only after Reap, so the number isn't handed on while the old server's sockets might still be removed.

The refused connections have a different cause. An X server resets when its last client disconnects, and a client that connects during the reset is turned away. xdotool polls connect and disconnect repeatedly while the program under test is still starting up, so I'll pass -noreset to Xvfb.

To test this, I'd start several XvfbServer instances at once from separate processes and check that they get distinct displays that stay reachable. I'd also stop one server and immediately start another, and check that the new one isn't disrupted. And I'd check that a lock file held by another process makes Start move on to the next number.